Game-over triggers that derive from the basic game-over trigger keep having to repeat its internals. Ending the game as a win or a loss, speaking the level message, and reading and listing plain integer editor properties all live as private inline code or file-local helpers, so each variant copies them. There is also no single win path that ticks the objective in WinVinkje. I want those pieces available to derived triggers. The base trigger must keep its current behaviour: the same properties, the same loss message rule and the same saved format.

Today GameOverTrigger does everything inline. SetProperty builds a local array of pointers to PID, LooseMsg and WinVinkje and writes the one at the base's remainder. BuildProperties adds three label/value pairs one by one. Execute speaks LooseMsg as a level message only when LooseMsg is non-zero and PID is 1, then calls EndGameForPlayer(PID, false, this) and sets Frequency to 0. Loading and saving go through LoadTagged and SaveTagged in the anonymous namespace. LoadTagged reads the integer only when the marker is present and succeeds when it is absent. WinVinkje is stored, edited and saved, but no win path here ever ticks it.

A derived trigger that decides a win, or lists a few more integer fields, has nothing to reuse. Everything is either private code in member bodies or invisible outside this file. So I'm lifting these pieces into protected members. SetIntegerFields takes the base's remainder, the text and an initializer_list of field pointers, and returns the remainder minus the field count, so a subclass can chain it the same way. ListInteger appends a label and the formatted value to the shared editor lists. Both can be static, because the header's use of the shared editor lists shows they belong to no single object. SayLevelMessage wraps the speech call and does nothing for message 0. DeclareLoss and DeclareWin end the game for PID and stop the trigger. DeclareWin also ticks WinVinkje before ending the game, as the header comment describes.

I considered a virtual hook for "decide the outcome" instead. The existing code already chains through SetProperty remainders and plain calls, though, so small protected building blocks fit better and leave subclasses free to order things themselves. For the tagged stream helpers I'll switch to LoadTaggedInteger and SaveTaggedInteger rather than keep private copies. I still need to confirm they keep the same meaning: a missing marker is accepted on load, and the marker is written before the integer on save. Otherwise old saves would stop loading.

On edge cases: Execute now passes PID == 1 ? LooseMsg : 0 into DeclareLoss. Combined with the zero check in SayLevelMessage, that reproduces the old condition exactly, and the end-game call and Frequency reset happen in the same order. In SetIntegerFields a negative remainder means a base property was hit, so nothing is written and a still-negative value comes back. A remainder at or past the count writes nothing and passes the rest on. Indexing through fields.begin() is fine inside those bounds. For DeclareWin with WinVinkje 0, whether SetVinkje treats that as harmless needs a look in CLogic.

Elsewhere, the header needs <initializer_list> and the protected declarations with comments stating the message and tick order. Derived triggers can then adopt these helpers, but that is their own change.

A test should pin down three things. First, SetProperty: positions just past the base's properties set PID, LooseMsg and WinVinkje in that order, and the returned remainders match the old arithmetic, including a non-negative remainder beyond the last field. Second, BuildProperties still yields the labels "pid", "loose msg" and "win vinkje" with their values. Third, Execute: with PID 1 and a non-zero LooseMsg the speech fires; with another PID or a zero message it does not. In every case the player's game ends as a loss and Frequency becomes 0. Loading a stream without the markers should still succeed.